The weapons editor's file class makes the window do half of loading. Today the window opens the file, shows the progress pop-up, calls for the records to be read and then asks separately for a warning text. Records, the file handle and counters are public members anyone can touch. Knowledge of each grid row is split across places: a bare label list, hard-coded row numbers in the window and switch-like logic for formatting. Loading should be one call that says whether it worked and why not. The records should be read-only from outside. Each grid row should be described once, so the window and tests draw on the same facts.

Right now TWeaponsFile exposes Open, ReadRecords, LoadedCount and LoadWarning, and TWeaponsWin::LoadFile strings them together. It opens the file, shows Progress() with the "Reading Objects" caption, reads the records, then checks whether LoadWarning came back empty. The public Records vector, File, and a const RecordCount copy of FullRecordCount sit in the class for anyone to reach. RowLabels is a bare array of ten captions. FormCreate decides which editor each row gets with "row >= 8", which is a hidden assumption that SoundType and HoldingType are the last two rows. Callers also have to know the order of the calls and how a warning is produced.

I'll fold opening and reading into a single Load(path) that returns true only when the file opened and holds all 35 records. Load shows the progress pop-up itself and leaves hiding it to the caller. On failure it leaves a plain-words message in ErrorString(). The records that could be read are kept either way, so a short file still shows its complete records. LoadFile then becomes Load, show, select the first node, and show ErrorString when Load returns false. SaveRecords becomes Save and sets the same error string, so both operations report failure the same way. ReadRecords turns private. Records becomes private records_, read through Count() and a const Records() accessor. RecordAt stays the one way to get a mutable record. ApplyValue now takes a const WeaponRecord&, which fits the comment that it changes records wherever the field's text differs, not only the one passed in. The window's ApplyValue changes to match. I also drop loadedCount_ and fileSize_, because Count() is simply records_.size(), and I add fileName_ for FileName().

For the rows, I could keep RowLabels and add parallel arrays of forms and member pointers. Parallel arrays drift apart, though. A single WeaponRows table is better: each TWeaponRow holds the label, a TWeaponForm (Text, Integer, Float or Named), its FieldEntry, a member pointer to an int32 or float field, and for Named rows a TValueNames view over the table. TValueNames is just a pointer and a size with begin/end, so the SoundType and HoldingType tables, which differ in length, can share one row type. It also lets the NameOf/ValueOf helpers stay templated on any iterable, while ValueText and PickedValue take the view directly. FormCreate then picks the drop-down from Form == Named instead of from the row number. FindWeaponRow, a free RowText(record, row) and InputLength(row) give one lookup path. InputLength returns 16 for Object and 5 for every other row, including a null row.

There are edge cases to watch. FindWeaponRow has to be exact and case-sensitive, because labels double as field names. InputLength must accept null. The static RowText by index has to return empty outside 0..9, since callers may still pass a raw index. Load on a missing file must return false with a message and no records. On a short file it must still return false but keep the full records that were read. Close should drop the records so Count() goes back to zero.

RowLabels moves out of the class, so the tests need their own copy, and I'll put it in the fixtures. The fixtures' FieldOf is moving off QVariant to a std::variant anyway, which keeps those tests free of Qt.

Tests should pin several things down. WeaponRows must match the old label order and forms: rows 8 and 9 Named, 3 and 4 Float, 0 Text. Load must return true on a full 35-record file and false with a non-empty ErrorString on a truncated or missing file, with Count() equal to the records that lie wholly inside. Save's result and ErrorString must clear after success. Named rows must show unnamed values such as SoundType 64 and HoldingType 8 as numbers and keep them when that text is confirmed.